The test StoppedWorkersWakeAtOnceAndLeaveTheirStatus is flaky on loaded machines. It waits only until the last-started worker sends its first copy and assumes the others are already running, which is not always true. The test should wait until every worker is actually under way, so it passes reliably.

Right now the test starts three workers via SendFiles for Mac(0), Mac(1) and Mac(2). It then waits only for Copies(2, FRAME_TYPE_PARA, 1) > 0 before reading the endpoint count and calling StopAll. The implicit assumption is that workers start in order, so once worker 2 has sent a copy, workers 0 and 1 have too. Under scheduling pressure that assumption breaks. The last-started worker can send before an earlier one, so the snapshot and the stop happen while some worker has not yet got going. The later assertions about stopped workers and their status then see an inconsistent state.

The smallest honest fix is to make the WaitFor predicate require a first copy from each of the three workers. I prefer that to adding sleeps or a longer timeout, because it states the real precondition directly instead of hoping the timing works out. I'll add a short comment explaining why ordering can't be assumed. The rest of the test, from the endpoint snapshot onward, stays unchanged. It now runs only after all workers are active, which is what it needs to pin down.